The main window class holds the whole file browser itself: current folder, drive, tree clicks, refresh, folder watching and row keys. That makes it large and hard to reason about. The browsing behaviour should live in its own separately testable piece, with no change to what users see.

Today frmMain owns everything about browsing. That covers setCurrentFolder, currentFolder, setDrive, tvw1_NodeClick, refreshBrowser, watchedFolders, and the static rowKey that turns a list row into its file name. Callers reach all of these straight on the window. I am moving that state and logic into a shell::BrowserPane that the window holds and hands out through browser(). rowKey becomes a static on BrowserPane. I am not leaving forwarding methods on frmMain, because they would keep the window's surface as wide as it is now. Widgets like lvwFiles and tvw1 probably stay reachable from the window for now, since the tests and FileOpener still use them that way. Errors keep being reported in the window's name.

Every caller has to move over. FileOpener's unlocked handler and showInBrowser change, and so does each test that sets the folder, clicks a node, reads watched folders or matches rows by key. In this notifier test that means the folder setup and the row-key comparison inside the unlock lambda. The tests should show that behaviour is unchanged: the same folder gets listed, the same row gets checked, and the unlock run still ends with its notice.